Importing a results file into a lottery with two pools (a main pool plus a second one such as a Powerball) does not work properly. The import compares the file against the main balls only and writes the history back without the second pool. The import should check, report and append against the lottery's full history as the draws file holds it, second pool included, so that nothing already recorded is lost.

In `ImportIntoLottery`, the worker takes `target->Tirazhi` as the history at three points: `PlanAppend`, `AppendReport`, and the first table given to `SaveDrawsTables`. That worked while imported rows held only main balls. Now the import can read second-pool columns, so each imported draw carries both pools. The planner's `SameBalls` first requires the two rows to be the same size, so a main-only history probably fails against every two-pool row, and no overlap is found. Saving is also a problem: it writes the `Tirazhi` rows plus `newDraws`, which probably drops the second pool of the existing draws or mixes row widths in the file.

I want one history in the same shape as the file and the import, and I want it used for planning, reporting and saving alike. A helper, `FileHistory(*target, joined)`, can return a reference. For a single-pool lottery it probably refers straight to `Tirazhi` with no copy. Otherwise it fills the local `joined` with combined rows. That is simpler than splitting each imported draw back into pools and planning twice. `joined` must be declared inside the lambda, before the reference, so it lives until the save.

Tests should cover several cases. A two-pool append with overlapping draws should find the overlap, append only the new draws and keep both pools in the written file. A single-pool import should behave as before.